The `relatorio` command has two separate ways to add a report. The inconsistency reports go through one shared path. `relatorio ocorrencias-chave` and `relatorio solicitacao-reenvio` instead run as commands of their own, and each repeats the option parsing, usage text, PDF destination checks and database opening.

I want a single way to plug a report into `relatorio`, so every report gets the same PDF handling and checks. These two reports should still be reachable by name and still default to the most recent file when `--arquivo` is omitted.

Today `RelatorioCli` sends `guia` and `extrato` to `RelatorioGuiaCli`. It then scans `ListaComandosRelatorio()` for a name matching the first argument, strips that argument and calls the entry's `executar`. Only after that does it fall back to `RelatorioRegistrado(ctx)`, reading `--tipo` and `--pdf` and ending in the `QFileInfo` form of `GravarPdfCli`.

The `TRegistroRelatorio` list is fed by the occurrence-key and resend-request reports. The public `PrepararPdfCli` and `GravarPdfCli` overloads that take a `QString` exist only so those two functions can repeat what the shared path already does. To allow them, the anonymous namespace has to be closed and reopened around the definitions.

My plan is to register those two reports with the report registry that `RelatorioRegistrado` already consults, through the `relatorioscli.h` header. Once that is done, the name list, the dispatch loop, the class, the two wrappers and their header declarations have no users and can go. The file's anonymous namespace then stays unbroken.

I am choosing this over keeping both mechanisms. With both in place, each new report could pick either one, and PDF behaviour would keep drifting between them.

The part that is easy to lose is the per-report behaviour. Without `--arquivo`, the occurrence report takes the identifier of the last loaded occurrences file. The resend report takes the newest `QHBTBG13_ARQUIVO` row with `NU_ARQUIVO = 6`. When nothing can be built, both print `RE0086` and return `SaidaProblemas`. All of this has to survive in the new registrations.

I also need to check that the help or usage text still mentions these reports, because the `relatorio` usage string only lists `inconsistencias`, `guia` and `extrato`.

Tests should pin down the following:
- Each named report writes a PDF with `--pdf`.
- Each falls back to the latest file when `--arquivo` is missing.
- Each reports `RE0086` when there is no data.
- A missing `--pdf` is rejected.
- `guia` and `extrato` still route as before.